A ticket kept outside the slots, in "EXDATA0", is found by name only through the one label that names the last ticket stored. When a later ticket goes into a slot, that label moves to it. The ticket in "EXDATA0" can then no longer be found by its name, yet it stays in the PPD. A large one leaves many keywords there that every filter reads. A ticket outside the slots should stay findable by name after later slot stores. A large one should be dropped from the PPD once a later ticket goes into a slot.

Today StoreTicket writes two data sets. One is the ticket itself, to kLastTicketDataSet, but only when it has no slot (place 0). The other is the label in kLastTicketLabelDataSet, built by entryHead from the digest, the place and the owner. Both findNamed and findLast go through readLabel, which always reads that one label. When findNamed finds nothing in a slot, it falls back to that label and requires its name and owner to match. So an unnamed ticket, or one too large for a slot, is reachable by name only while it is still the last ticket stored.

That is the cause. The label means "the last ticket stored". findNamed is using it as "the ticket in EXDATA0", and those two stop being the same thing as soon as a slot ticket is stored. The ticket in EXDATA0 then stays in the PPD, but nothing points at it by name. I could keep a single label and avoid overwriting it on slot stores, but findLast needs it to follow every store. So I will give EXDATA0 a label of its own, kLargeTicketLabelDataSet ("EXDATA0OWNER"). readLabel will take the data set name. findNamed will read the EXDATA0 label, and findLast will keep reading kLastTicketLabelDataSet. A place-0 store writes the same head to both labels.

The second part is letting go of a large ticket. A new helper, holdsLargeTicket, builds the keyword kLastTicketDataSet followed by kTicketSlotItems in four hex digits. It then checks whether that keyword has a non-empty value. With zero-based item keywords, that is true when EXDATA0 holds more items than a slot takes. When a ticket goes into a slot (place > 0) and this holds, I prepare empty data for EXDATA0 and for its label. A small unnamed ticket there is kept, and thanks to its own label it stays findable by its digest. The test is by item count, not bytes. A ticket over kTicketSlotBytes but within the item limit is not emptied, which matches the aim of not leaving many keywords behind.

Ordering matters. The header promises that every data set is prepared before the first "PPD:" line. So all preparation, including the emptying sets, happens before the write loop. The loop writes the ticket, then its own label, then the last-ticket label, and empties last. An interrupted write then never lets go of a large ticket before the new labels are written. The loop skips sets whose name is empty, which covers sets never prepared. The return values of the two emptying prepares are ignored, since emptying is best effort. I need to confirm that a failed prepare leaves the name empty. I also need to confirm that writing empty data through ppdxWritePrepared really clears the old item keywords and does not write one empty item over them.

Elsewhere, the header comments need to describe the new label and the emptying. kLargeTicketLabelDataSet has to be declared there. I also need to check that other readers of these keywords, such as the PostScript filter and the dialog's print road, still work. PPDs written before this change have no EXDATA0OWNER. findNamed will then report a ticket kept there as not kept until it is stored again. That seems acceptable, but it is worth a look.

Tests should pin down these cases. An unnamed ticket stays findable by its digest after a named slot store. A large named ticket is found by name after its own store. After a later slot store, it is gone, and both EXDATA0 keywords and its label are empty. A large ticket followed by another place-0 store gives the new ticket both labels. findLast still follows the last store and refuses another user's ticket. A PPD with no EXDATA0 content gets no emptying lines written.